Shift register names in setup comparisons and diffs put the shift first, as in "Current Shift Total Strokes" or "Last Shift Die Jams per Station #2". Other names give the variant in a trailing parenthesis, like "TDC Stop Position (High Speed)". The shift should follow the same pattern, e.g. "Total Strokes (Current Shift)", so that names line up and sort by quantity in the compare output, CSV and CLI diff.

At present the compare rows and the CLI diff name shift registers with a "Current Shift" or "Last Shift" prefix, while entries such as "TDC Stop Position (High Speed)" carry their qualifier at the end. Probably the names come from several places: the views keep hard-coded captions and some shared ViewCaptions constants, and frmData and frmMain each build their own register addresses. That is how the forms drift apart. Rather than just patching the prefix strings, I want one table per view, holding text, address and format, that the views, compare and diff all read. frmData's address loop over 1100/1200 bases, frmMain's six literal addresses and its per-index switch in ShowValue would all become lookups. The shift page captions would be derived from the same table.

Edge cases: the main display's speed-above-30 rule still has to show "888" for position only. The brake frame caption is not a register name and needs its own constant. Only the trailing setup rows of frm8470DF1 are register-backed. The tests should pin the new names in compare rows, and quoting in the CSV line, "Total Die Jams (Current Shift),W1104,0,\"1,500\"", plus the diff output for station #1. They should also check that row order and ShiftGroup slicing (all.mid(7)) are unchanged.